Device and setup failures in the runner currently end the process from deep inside library helpers, so the caller cannot clean up or report in its own way. A failed compile launch, no usable device, or a failed context creation in the caps path should each print one clear message to stderr and return failure from the top-level path. In particular, background shader compiles must not be left running when device selection fails. Buffer contents should also be read through a single accessor rather than the raw mapping.

Today `open_session` calls `start_compiles`, `pick_device` and `finish_compiles` as if they cannot fail, apart from a bare bool from `finish_compiles`. `caps` takes a `Ctx` straight from `make_ctx`. Any failure inside those helpers is probably handled by exiting from within them. The helpers are being moved to return `base::Status` or `base::Result<Ctx>`, the same way `make_buffer` and `load_spirv` now return `base::Result`. So this file has to check each result, print the error message and return false (or 1 in `caps`). `Status` holds its error behind a pointer-like member and `Result` holds it directly, which is why the accesses are `error->message` and `error.message`.

The ordering matters. Compiles start before the watchdog and before the device is picked. If `pick_device` fails after compiles have been launched, returning immediately would leave compile work in flight. So I call `join_running_compiles()` before returning. If `start_compiles` itself fails, nothing has started yet, so it returns right away. If `finish_compiles` fails, it has already waited on the jobs. The watchdog argument also changes to `run_timeout()` instead of reading `base::settings().timeout` directly; that helper's behaviour still needs a look.

In `check_point`, `bytes_of` should go through `host_bytes(buffer).data` to match the other readers (init, dumps, peak), rather than casting `map`. A test should check that a device-selection failure prints the message, returns failure and leaves no compile jobs running. It should also check that `caps` exits with 1 and one stderr line when context creation fails, and that expectation checks still read the same bytes as before.